The layout module describes each control with a type called ControlSpec, and fonts with FontSpec. "Spec" suggests a specification or a test spec, but these are simply entries in the control table and a font style. Every backend that builds the window, the Qt one here and the Win32 one, has to spell out these names. We want clearer names for the control-table record and the font description, used the same way across the layout header, its lookup function and every backend. Behaviour must not change at all: same controls, same geometry, same fonts.

Right now the layout header declares a struct ControlSpec holding name, kind, parent, geometry, visibility, caption, tooltip, font, glyph and glyph size. It also has a FontSpec holding a face and a pixel height. kControls is a constexpr std::array of twelve of these records, and control(name) searches it, printing to stderr and aborting when the name is unknown. The Qt main form imports the type with a using-declaration. Its Place and PlaceSpeedButton helpers take it by const reference, and BuildLayout binds local references such as readBtn, image, memo and language to the results of control().

What needs fixing is only the naming: "Spec" reads poorly for a table row. I am renaming ControlSpec to ControlEntry and FontSpec to FontStyle. I could add type aliases and keep the old names working, but that would leave two names for one thing. There are only a few users of the type, so a clean rename is simpler. I keep the field names, the aggregate layout and the initializer order. That way the brace-initialized rows of kControls and kWindowFont compile unchanged.

In this file, the using-declaration, both helper signatures and the four local references in BuildLayout move to ControlEntry. Nothing here names FontSpec directly. Place reads c.font.pixelHeight and passes c.font to LayoutFont, so LayoutFont's parameter type probably needs to become FontStyle wherever it is declared, and I still need to check that. Elsewhere, the header, the control() definition and the Win32 form, with its using-declaration, three loops and CreateControl, all change too. Anything else that spells the old names, such as the Win32 CreateLayoutFont, will need a search.

There is no behavioural edge case, because this is a pure rename. The check is that every backend still builds and that no stale ControlSpec or FontSpec spelling is left. A useful test is to look up each control by name, confirm its fields, such as ReadBtn's geometry and Gauge1's font height of 21, and confirm that kWindowFont is still Sans at 10.